Loading a position table copies its packed values, and probably the hash too, out of the caller's bytes into memory of its own, so a large table costs twice its size while it loads and stays doubled afterwards. It should read the values where they already stand.

Right now `Load` checks the bytes and fills `values_`, a `std::vector<std::uint64_t>`, with the packed values. Each value is `bits_` wide, in 64-bit words. The caller almost certainly already holds those bytes for the whole run, so the vector is a second full copy. I could shrink the copy, for example by reserving exactly or packing tighter, but it would still be a copy. Instead I keep a `const std::uint8_t*` into the caller's bytes and read from them on each lookup. The cost is a lifetime rule: the bytes must outlive the table, and I say so on `Load`. The hash side needs the same treatment. Checking its form should read through the bytes and only rewrite them when the machine word differs, and the hash should read from a buffer over that memory.

With a raw byte pointer I can no longer count on 64-bit alignment or host byte order. So each lookup should assemble its word with memcpy as little-endian, and a value may straddle two words. `size_` bounds must still be checked at load time so that reads never run past the end. Moving a table just carries the pointer over. Tests should pin down that values come back right from a deliberately misaligned buffer, including values that straddle two words. They should also check that truncated or oversized inputs still give nothing.